The commit benchmarks, BM_Commit and BM_WriteBothWhole, run each size for only three iterations. That is too few to give a stable timing, especially now that the link-record write path in CommitTempSpeed is being reworked. We want more samples per size so that before-and-after comparisons can be trusted.

BM_Commit and BM_WriteBothWhole each run at 1,000,000 and 4,000,000 as their arguments, report in milliseconds, with Iterations(3). At the same time I am changing write_links in CommitTempSpeed. Today it fills a 4096-record stack array and writes one chunk per array. The new version fills a std::vector sized to min(1<<16, lnLinkNode), which is about 1 MiB per write. The chunk size probably matters most at the large sizes these two benchmarks cover. With only three iterations, one slow file-system flush can swamp the difference, so I double both to Iterations(6). I keep the explicit count rather than letting the library choose, because each run writes real files and an open-ended count could take a long time.

The other benchmarks, such as BM_ReadAndSplitRows and BM_BatchFiles, stay at Iterations(2) with BatchSizes, since their code path does not change. The new vector sizing needs a test with zero link nodes, where the size is 0 and the loop never runs. A test should also check that the written records have changedAB and changedBA set to zero when lnLinkNode is not a multiple of kPiece.